When a stopped service is started in debug mode, the debug run's title comes from a hard-coded default ("RADIUS Authentication") rather than the display name the service is actually registered with. An administrator who has renamed the service sees the wrong title. The debug run should carry the display name the manager currently holds for that service.

Right now the test for StartDebug on a stopped service expects the line "RADIUS Authentication running in debug mode (pid N)". That only passes because the installed display name happens to equal that string. It doesn't show whether StartDebug reads the service's registered display name or just uses a constant. The need is for the title to follow whatever the service control manager reports. That probably means TServiceManager has to refresh DisplayName from the SCM as part of StartDebug and pass it to the debug launch. I still need to check how DisplayName is populated today and where the title string is built.

To pin this down in the test, I'll change the display name after install with ScmClient::changeServiceConfig and leave every other field as NoChange or nullptr. The new name, "Auth Debug Title", must differ from the default. After StartDebug, I'll assert that s.DisplayName equals the new name and that the debug output line contains it. The stop that StartDebug issues first returns 1062, meaning the service is not started, and that error must still be ignored. The pid-matching loop stays unchanged.